Every place that switches a dataset into a temporary state writes its own save, restore and rethrow code, and the copies have drifted. Some restore a fixed state rather than the saved one, and some forget the calc buffer. Internal calculated-field computation should restore state the same way as everywhere else.

Today ComputeInternalCalcFields does everything by hand. It saves FCalcBuffer, calls SetTempState(dsInternalCalc), and runs CalculateFields inside a try. It then restores the buffer and the state both in a catch (...) that rethrows and again on the normal path. That is correct, but it duplicates what Lookup, LocateRecord, FindByIndex and BuildRangeProbe each do slightly differently. TMvDBCustomData::Lookup restores dsBrowse instead of the saved state, and TDataSet::Lookup never puts FCalcBuffer back. I'm adding a scoped TTempState on TDataSet that does the saving in its constructor and the restoring in its destructor, and routing all of these call sites through it.

For a non-dsFilter state with no buffer passed, the guard saves and restores FCalcBuffer and leaves it untouched in between, so this function keeps its behaviour. One difference is worth a check: the guard reads FCalcBuffer after SetTempState, while the old code read it before. A test should confirm that State and the calc buffer come back unchanged both after a normal OnCalcFields call and after one that throws.